The "Last Served" label can name the wrong token when the counter has an older called row that has no call time. On at least one of the supported databases, such a row can come out ahead of properly timed calls. Every store should treat it as the earliest, so the label shows the token really served last.

`getLast` picks the counter's most recent call for today by ordering on `attTime` descending, then `tickAuto` descending, and takes the first row. Older data can hold called rows whose `attTime` is NULL. Where NULL goes in a descending sort depends on the database: some engines treat NULL as smallest and put it last, others treat it as largest and put it first. On the second kind, an untimed row wins and the label shows a stale token. Comparing `coalesce(attTime,'')` instead gives one order everywhere. The empty string sorts below any "HH:mm:ss" text, so untimed rows always come last, and `tickAuto` still breaks ties among them. A NULLS LAST clause would do the same, but support for it may differ between stores. The coalesce works on any SQL engine, and it also groups empty-string times with NULL ones. I update the comment to say so.

The engine test is probably run once per store. It should add a called ticket for this counter with a higher number (A60) and no call time, then check that the label still reads "Last Served : A2".